Printing a cutting-plan document with many boards is slow because every plan picture is drawn and compressed one after another on the main thread, while the other cores sit idle. We want plan pictures for a print drawn ahead in parallel across the available cores. The printed output must stay the same: the texts, the pixels of every picture, and the drawing state each page continues from (piece counters, separating cuts and the like) must match a print made on one thread. Today the plan-drawing code cannot be used from several threads at once.

The plan-drawing code keeps two pieces of process-wide state. `parsed` caches the parsed view of the result list in function statics: the cached line list, a `ParsedResult` held by value, and a validity flag. It hands back a reference into that static. `DrawState()` returns one static `PlanDrawState` that every drawing mutates. With one thread this is fine. Once the print code draws plans on worker threads, two drawings would reparse into the same object while another still reads through the reference, and they would trample each other's counters, quarter and current line.

For the parse cache I keep the cache, because reparsing per plan would waste the gain. I put a mutex around the check-and-refresh and store the result as a `shared_ptr<const ParsedResult>`, which `parsed` returns. A caller then holds its own reference for as long as it draws. If another thread refreshes the cache because the list changed, the old view stays alive until its readers drop it. The empty pointer replaces the `valid` flag. `computeScale` and `DrawCurrentPlan` need to keep the returned pointer in a local and bind their `r` reference to it, not to a temporary. Any other caller of `parsed` in the file needs the same look.

For the draw state I make the static `thread_local`. Each worker then starts from a fresh default state, not from the main thread's, and the main thread's is the one the rest of the program sees. The print side must therefore copy the main state into a worker before drawing and fold the result back. It takes the after-state, adds the piece-count delta, and keeps the separating cuts when the worker produced none. Sharing one state under a lock would serialise the drawing and defeat the point.

A test should print the same order with one thread and with several and compare the outputs: the texts and the pixels of every picture, including the last board's document.